The pearl's glow is an animated strip of twelve cells laid side by side, but the pearl does not draw it as an animation. Instead of one cell at a time, it probably stamps the whole wide strip, or a frame that does not follow the time the pearl has been shown. The visible result is a smeared band of glow around the pearl instead of a single pulsing halo. The pearl should draw only the cell that belongs to the current moment of the glow's loop, and nothing around it, so the glow looks as the artwork intends.

The pearl looks up its glow image by the id "IMAGE_PEARL_GLOW" through the board's image lookup and draws it centred on its position, turning it as time passes. The glow image carries its animation: a column count and an ImageAnimation with a frame delay and a loop type. I think the pearl's draw treats the image as a single picture and ignores both. The fix belongs in CPearl's drawing, and probably its update. Update already receives the elapsed time, and Draw must use that time to pick the current cell and draw only that cell's source rectangle.

I could keep a frame counter of my own in the pearl, but the image already knows its cell count and timing. Asking the image's animation for the frame at the pearl's own time keeps the pearl correct if the artwork changes its cell count or delay. It also means a glow with no animation still draws as one plain picture, which needs checking so that existing single-cell glows don't break. The time I pass in should be the pearl's own shown time, not a global clock, so each pearl pulses from when it appears.

The rotation complicates any pixel check. I want the test to sample only at times where the glow has made whole turns, so the cell is drawn unturned and the pixel under the centre can be compared directly. Those times still need checking against the actual turn rate. Looping matters too: at 1000 ms with a 100 ms delay the cell is 10, and at 4000 ms it wraps to 40 modulo 12, which is 4. That second moment shows the loop wraps rather than sticking at the last cell.

The test builds a 96×8 memory image whose cell k is red at 20×(k+1), marks twelve columns, attaches a looping animation with a 100 ms delay, and routes the lookup to it. It then advances the pearl and draws into a black 120×60 frame. At the pearl's centre (60, 30) the red channel must match the expected cell within 2. Sixteen pixels to either side, two cell widths away, must stay black, which proves the rest of the strip is not drawn. Finally it clears the lookup so later tests are not affected.